The test suites, and a few spots in the program itself, still rely on plain C string literals turning into QString on their own: object names passed to findChild, registry section and value names, expected message lists, path suffixes, single characters like '|' and '-'. That blocks building with Qt's implicit ASCII-to-QString casts turned off, which we want so that every conversion says what encoding it assumes. Make these places build cleanly under that restriction. Nothing any test checks should change, and the settings tests must still pass exactly as they do now.

Right now the settings dialog tests build QString values from bare literals in many places. They call `m_dir->path() + "/"`, `findChild<TBitmapDigits*>("Hours")`, `p.registry.get("Settings", "12Hr Format")`, `RegFile::find(text, key, "ChimeSound")` and `QStringList{"Unable to create socket", "1"}`. Each of these compiles only because a const char* silently becomes a QString through the ASCII cast. Once that cast is switched off, all of them stop compiling. The same happens in the other tests and in the argument parser, where `argument.startsWith('-')` and `'|'` concatenation lean on the char-to-QChar path.

My fix is to spell each conversion out. Where a QString is wanted I use QStringLiteral. It builds the string data at compile time, so there is no runtime decode, and it states that the text is a QString and not bytes. For a single character I use QLatin1Char. For a `const char*` that only exists at runtime, like the `type` pointer in the settings-table test, I use QLatin1String, since a literal macro can't wrap a variable. I could instead allow literals but forbid other char* casts. That would leave the mixed style in place and keep the encoding unstated, so I don't want it. A user-defined literal suffix would also work, but QStringLiteral already appears in these files, for example in `QStringLiteral("Automatic time sync is on")`, so staying with it keeps the code uniform.

Several things must stay as they are. The `click(f, "rbWavChime")` and `whenOpen(..., "btnOK")` helpers probably take char pointers for object names, so those calls need no change. I should confirm that they compile under the restriction rather than assume it. The QByteArray literals must stay byte arrays, above all in `soundPathsKeepBytesThatAreNotUtf8`. There the `\xe9` byte in the file contents and in the expected `QByteArray("/snd/caf\xe9.wav")` is the whole point of the test. Turning either into a QString would decode it and defeat the check. The raw `file.write` of the REGEDIT4 text stays bytes too.

Some edge cases need care. In the time-server test, an empty literal argument becomes `QStringLiteral("")`, which is an empty but non-null QString. That matches what the implicit conversion gave before, and the later checks only look at emptiness and stored values, so the meaning doesn't change. The multi-line message in `indefiniteHideBringsTheTrayIconBack` is two adjacent literals. Wrapping them in one QStringLiteral still concatenates them at compile time, so the expected text is byte-for-byte the same. Inside lambdas, such as the `QTimer::singleShot` one that edits `cbTimeSrv`, the same treatment applies to `setEditText`.

The longer expressions now go past the line limit, so I'll let the formatter rewrap them. That is where the split `QCOMPARE` and `QVERIFY` calls and the reflowed country list come from. No logic moves. Beyond the files already in hand, I still need to sweep the rest of the tree, the program sources included, for other bare literals that feed QString. The compiler will list them once the cast is off.

No new test is needed. The behaviour is meant to stay identical, and the existing suites are the check: the twelve-hour tick, cancel leaving the registry untouched, the indefinite hide bringing the tray icon back, the non-UTF-8 sound path bytes, and the time-server storage. What really pins the goal down is that the whole project, tests included, builds with implicit ASCII casts disabled, and that every test then passes unchanged.